Saving a project's property files is slower than it needs to be, most visibly on the first save of a large project, where every item gets its own file. Each save goes through the folder's whole path again, and the caller then looks the file up once more just to learn its stamp. Saves should return the stamp of the file as written, so callers need no second look. A run of saves should be able to share one open folder. The old-or-new-file guarantee and the fallback for unusual targets must stay as they are.

Today `PropertyStore::save` encodes `m_directory` into a byte path, and `replaceWithoutSync` joins the file name onto it. It then `lstat`s the full path, creates a temporary with `mkostemp`, and `rename`s that temporary over the target. If that fails, it calls `directory()` to make the folder, tries once more, and finally falls back to `QSaveFile`. The function returns nothing. `PersistenceManager::writeProperties` then calls `m_propertyStore.stamp(id)` to learn what it just wrote. So every save resolves the whole path several times and stats the file once more afterwards, and a bulk save repeats all of that for every item.

My plan is to open the folder once with `O_PATH | O_DIRECTORY` and work relative to that descriptor: `fstatat`, `openat`, `renameat`, `unlinkat`. `readAll` and `stamps` already open the folder this way, so I'll move that into a small `openFolder` helper they can share. A `PropertyStore::Writer` will hold the descriptor for a run of saves and open it lazily on the first save. If opening fails, it calls `directory()` to create the folder and tries once. That keeps the rule that the folder is only made when a save finds it missing. The destructor closes the descriptor. `PropertyStore::save` stays and simply uses a fresh writer. Callers like `writeChanges` and `PersistenceManager::save` will create one writer and pass it into `writeProperties`.

`mkostemp` takes a path, and I see no variant that takes a directory descriptor. So I'll name the temporary myself: a dot, the file name, a dot, then 16 hex digits from `QRandomGenerator::global()->generate64()`. I'll create it with `O_CREAT | O_EXCL` and retry on `EEXIST`, up to 100 attempts. Any other error gives up at once. File names are 41 characters, so a 64-byte buffer holds the whole name.

The stamp has to describe the file as it sits in place. Renaming moves the change time, so I must take the status after `renameat`, not from the temporary before it. I'll use `fstatat` with flags 0 there. If something else has put a non-regular file in place by then, `save` returns nothing, as the header will say. When the descriptor path cannot be used, the fallback writes through `QSaveFile` and then asks `m_store.stamp(id)`. Those cases are a symlink or other non-regular target, a failed write, or a folder that still cannot be opened. One behaviour shifts: a failed replace with an open folder no longer triggers `directory()` and a second attempt. It goes straight to `QSaveFile`, which throws `PropertyFileError` as before. A writer also keeps the folder it opened, so it only suits a run of saves that ends before the folder could be swapped out. The header comment should state that.

`PersistenceManager` must drop its separate `stamp()` call and record `KnownFile` from the returned stamp. It should still forget the old entry first, so a throw leaves nothing vouched for. The header needs the new return type and the `Writer` class. Nothing else in the store should change. `remove`, `read`, `readAll` and `stamps` behave as before, apart from sharing the helper.

Tests should check several things. The stamp returned by `save` equals what `stamp(id)` reports straight afterwards. Saving into a missing folder creates it and succeeds. A writer saving several ids writes every file correctly. No hidden `.name.*` temporaries remain after success or after a failed write. A symlink target goes through the fallback and keeps its old content until the new one replaces it. A directory in the file's place makes `save` throw. Finally, `writeChanges` should skip rewriting a file the next time when nothing changed, which shows the recorded stamp matches the file on disk.